The HTTP server tests contain two fixture classes, Probe and PassServer, and each one sets up its own socket pair by hand. Each one also closes the peer end itself and returns the same 1000-byte end position. Because this setup is copied, any fix to it has to be made twice, and the two copies can drift apart. We want that shared setup written once, with both fixtures built on it. Probe should keep its session-less, test-driven clock. PassServer should keep its own session. No test's behaviour should change.

Today Probe derives directly from HTTPServer and passes nullptr as its session. Its constructor calls socketpair, swaps one end into the server through a PilSocketHolder, stores the other end in `peer`, and installs a clock that reads the atomic `now`. Its destructor closes `peer`. It reports KnowEndPosition as true and DoEndPosition as BytePosition(1000). PassServer takes a Session*, and apart from the clock it repeats all of this word for word: the socketpair call, the holder swap, the `peer` field, closing it in the destructor, and the two end-position overrides. Its own real work is DoPullData and recording where each send starts.

I plan to pull the common part into an intermediate base, SocketPairServer. Its constructor takes a Session* and forwards it to HTTPServer. The base owns the socket pair, `peer`, the destructor, and the fixed 1000-byte end position. Probe then becomes a thin subclass that passes nullptr and sets its clock. PassServer forwards its session and keeps only what it adds. A simpler option would be a free helper that builds the socket pair. That would still leave each class with its own destructor and its own end-position overrides, so the base class removes more of the duplication and gives each fixture a single owner for closing `peer`.

A few details need care. SetClock must still run in Probe's constructor, now after the base has swapped in the socket, and I think that ordering is harmless because the clock is only read once the test starts driving the server. `peer` keeps its default of -1, but the constructor always overwrites it. If socketpair fails, EXPECT_EQ only records the failure, and the destructor would then close whatever value ends up in `peer`, which is the same behaviour as now. Probe's `now` and its `using HTTPServer::SendToPeer` stay in Probe, because using-declarations that name HTTPServer still resolve through the new base. Tests that read `server.peer` on either fixture should compile unchanged, since the member is public in the base.

No new test is needed, because this is only a refactor of test fixtures. The existing Probe tests and the PassServer pass tests should keep passing exactly as before, and that is the check. I'll also update the comments so the base describes the socket pair and the 1000-byte resource, and Probe's comment notes that it runs without a session on a clock the test moves.